The unanswered-connect tests loop over two server variants, a silent one and one that answers only the handshake, inside a single test body. When one variant fails, the other does not run: an ASSERT returns out of the whole loop, and the report names only one test, with the variant hidden in a SCOPED_TRACE. I want each variant to be its own test case with a readable name, so a failure points at the variant that broke and the other variant still runs. The checks themselves, the 300 ms limit and the timeouts, should stay the same.

Today UnansweredConnectTest is a plain fixture. Its two tests, EndsInTheClosedWithErrorEvent and AutomaticReconnectTakesOver, each iterate over UnansweredServers(), which returns two entries: "silent" with empty reply bytes and "handshake only" with ScriptedRtmpServer::HandshakeReply(). Inside the loop each test builds a ScriptedRtmpServer, an Events object and a client from VQL_CreateRTMPClient. It then destroys the client at the end of the iteration. Several ASSERTs sit in that loop, and an ASSERT returns from the test body. So a failure in the "silent" case skips the "handshake only" case completely. It can also leak the client, because VQL_DestroyRTMPClient is never reached.

The shape gtest gives for this is value parameterisation. I'll make the fixture derive from TestWithParam<UnansweredServer> and use TEST_P. INSTANTIATE_TEST_SUITE_P will take a name generator that returns the entry's name, so each case gets its own readable test name. gtest names must be alphanumeric or underscore, so "handshake only" has to become something like "HandshakeOnly", and "silent" becomes "Silent".

The server, events and client are identical in both tests, so that setup moves into SetUp. A std::unique_ptr<ScriptedRtmpServer> member builds the server from GetParam(), which means <memory> has to be included. TearDown then destroys the client if one is still held and resets the server, so cleanup happens even after an early ASSERT failure. Order matters here: the client goes before the server and before VQL_Uninitialize, and SetConnectTimeoutForTest(0) is still restored. The events_ member has to outlive the client, because the callback writes into it. Since TearDown runs before the fixture's members are destroyed, events_ is destroyed after TearDown has already destroyed the client, so that holds.

I'll store a bool answersHandshake in the parameter struct instead of the reply bytes. This keeps the parameter a small, cheaply copied value that gtest can print. It also avoids building a byte vector in a static parameter list, which might run before anything the server type relies on is ready. SetUp picks between HandshakeReply() and an empty rtmp_test::Bytes based on the flag.

One edge case is in EndsInTheClosedWithErrorEvent. It checks that CLOSED_WITH_ERROR still counts 1 after VQL_DestroyRTMPClient, so destroying the client is part of what the test asserts. That test keeps the explicit destroy and sets client_ to nullptr so TearDown doesn't destroy it twice. I'll also change the wait for CLOSED_WITH_ERROR from EXPECT to ASSERT. Without that event, the elapsed time and the checks that follow are meaningless, and the fixture now cleans up after an early return. AutomaticReconnectTakesOver no longer needs its own destroy, because TearDown handles it.

The assertions stay the same. The error event must not arrive before kLimitMs - 2 ms after CONNECTED. A write after the close returns 0. No second connection may arrive within 3 * kLimitMs. CLOSED and RTMP_CONNECTED must never appear. With auto-reconnect at 100 ms there must be three connections, two CLOSED_WITH_ERROR events and three CONNECTED events. Each of these now runs, and is reported, for both server variants.